Several lines in the cost-figures and order-list code, and in their tests, run past the column width the project's formatter now uses. This leaves the tree out of step with the formatter, so any later edit near these spots picks up unrelated whitespace churn. The wanted outcome is that these files read as the formatter produces them, with no change at all to what they compute or to the CSV text they write, so that functional work stays easy to review.

In this file, CostFigures::of builds each item's Row with a single rowFigures call whose arguments spill over a long second line. CostFigures::csvLines appends the "No cost for;" line as one long expression. OrderList::csv joins the EAN, item name, on-hand count, par, order and supplier fields into one long concatenation. All three are over the width the formatter now allows. The same holds in the tests for takings with costs, for cost-list parsing, and for the order rounding case. Nothing is wrong in behaviour; the only problem is layout.

Rather than hand-wrapping these lines, I want to run the formatter over the affected files and accept what it produces. Hand-wrapping would probably drift from the formatter's choices again. The rowFigures call ends up on a new line after the assignment, with its arguments over two lines. The "No cost for;" line breaks after the `+=`, and the order-line concatenation is rebalanced across five lines. The one thing to watch is that only whitespace and line breaks move. The operands and their order must stay exactly as they are, and no string literal may be split or joined, because every byte of the CSV output is compared by tests. That includes the separators and the two-decimal on-hand figure.

No new test is needed for a layout-only change. The existing checks already fix the output. The takings-with-costs test matches the exact "Cost of goods sold…No cost for;" block and the exact order table with its header and quoted EAN. The cost-parsing and order-rounding tests also keep their expected values. I just have to make sure that they still pass unchanged after reformatting, and that the reformatted test files keep the same literals.